The startup tests need to pin down more of the flow around the greeting and a new game. Pressing Escape on the greeting must not dismiss it; only starting a game hides it. The main window's status must not change while the new-game window is still asking. Before any game, the supplies label still reads "nothing yet". During a game, the location and supplies captions keep their old text until the new game is laid out. The tests must also keep working now that the game state is reached through the main window's session rather than directly.

The greeting test checks that the greeting is visible and non-modal, then its label, image and icon. Nothing stops a stray Escape from closing it and leaving the player with an empty main window. I'll send an Escape key to the greeting form and check that it is still visible. That fixes the rule that only a game begun hides it.

The new-game test records the objectName of each modal shown, whether the greeting is hidden, and whether "short" is preselected. It reads the game through m.state(). With the state moving behind the session, every such read becomes m.session().state(), including the reference used to seed cargo, hold and cash. The other tests move the same way: playSound goes through the session, and refreshStatus gives way to the session's holdingsChanged. Mixing the two accessors would leave stale calls, so I'll change them all.

What is missing is any check on when the status gets written. On the first dialog I'll also record locationSuppliesLabel from the main window. The expected list becomes "startNewGameForm", "nothing yet", "greeting hidden", "short". That proves no game's status shows while the length is still being chosen.

For a new game from the menu, I'll capture the shown texts of locationLabel and locationSuppliesLabel twice. The first capture is taken after picking a destination; the second is taken inside the modal handler, before the dialog's close box is used. The two must be equal. The status should be written once, after the new game is laid out, not partly while the question is open. I'll use the shownTexts helper, which is probably already shared by the test utilities; that needs a look.

The edge case is the close box. reject() still takes the option shown, so afterwards endYear is 2700, gameLength is 2 and the hold is emptied. Those later assertions stay as they are, on the same state reference.